An ODBC login through MariaDB Connector/ODBC can hang far beyond the configured LoginTimeout. The driver ignores the standard ODBC login timeout. If the server port accepts the connection but never answers, both "config test" and "transfer" sit waiting, and with CONN_TIMEOUT=0 in the advanced options they wait without end. Every ODBC login should end within LoginTimeout plus about two seconds, whatever the driver does. The program should then exit at once with status 1 and an error that names the server's port. Otherwise users cannot tell an unreachable server from a stuck program.

Today the connection sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the handle. It then calls SQLDriverConnectW directly on the caller's thread. A driver that honours neither attribute, as MariaDB Connector/ODBC does, blocks that call for as long as it likes, and nothing in our code can end it. The timeout therefore depends entirely on the driver's goodwill.

The fix has two layers. First, tell MariaDB the timeout in the form it does honour, CONN_TIMEOUT in the connection string, so the common case fails cleanly with the driver's own handshake error. That alone does not help when the user's advanced options say CONN_TIMEOUT=0, or for any other driver that ignores every timeout. So the second layer runs the login on its own thread, and the connection gives up at its own deadline, a little after the driver's would have passed. Cancelling the handle from outside is the other option. I can't count on drivers supporting that during a login, whereas a deadline works for any driver. The hard part is ownership. The abandoned thread must own the env and dbc handles until its call returns. It must then free them itself, disconnecting if the login succeeded late, and must touch nothing but shared state, because the connection may be gone by then.

Process exit is an edge case. The CLI must end immediately even though the abandoned login is still blocked on the silent port, so it must not wait for that thread on the way out. That probably needs checking wherever threads or the ODBC environment are torn down at exit. The error text should still carry the server and port, and the driver-level test bounds tighten from 6 s to 4 s.

The CLI test should pin this down end to end. It binds a loopback listener that never answers and creates a MariaDB-backed ODBC alias with LoginTimeout=2. It tries both an empty advanced string and CONN_TIMEOUT=0. For each, it runs "config test" and a "transfer --all" into that alias and expects exit 1, under 4.5 s including process start-up, and "PORT=" with the listener's port in stderr. The test skips if the MariaDB ODBC library is not installed or the build has no ODBC driver.